The EMF to WMF converter keeps its own copy of everything the EMF side of the project already knows. It walks records with raw pointer reads, recomputes the mapping-mode transform with its own pixels-per-millimetre values, checks bounds by hand at each field, and writes WMF and region words through private helpers. Each copy can drift from the EMF player's behaviour, and each hand-checked offset is a place a short record can be misread. The converter should read records, decode fields and regions, and apply mapping changes the same way the rest of the metafile code does, with identical output for well-formed files.

Today the converter state holds a raw pointer and a length into the metafile bytes. It has rd32, rdi32, rdi16 and rdf helpers that read little-endian values at absolute offsets, and every record is passed around as a struct of type, start offset, size and end. The run loop walks records by hand and stops on a size under 8, a record that runs past the end, or EMR_EOF. The state also has its own WmfWriter class, its own Mapping struct, and the pxPerMmX/pxPerMmY pair used by updateFull to rebuild the page transform for each map mode, including the isotropic case.

The problem is duplication. The EMF reading and GDI mapping code that the player uses already exists elsewhere in the project, and this header includes metafile/GdiState.h. The converter repeats it with absolute offsets, where every field read depends on the caller having checked the bounds first. Examples are the manual `16 + 32 + (i+1)*16 <= size` limit in clipRegion and the `end` argument threaded into points(). Any difference between this copy and the player's mapping means the WMF does not match what the EMF shows.

I want the converter to take each record as a type plus an EmfFields reference, with every read bounded by that record. Record then carries only the type and f, and need() asks f.size(). run() uses EmfReader to iterate and builds an EmfFields for each record. The mapping becomes a GdiMapping plus a ReferenceDevice, so setMapMode, setWindowExt, scaleViewportExt and the rest carry the player's rules, and updateFull reduces to logicalToDevice() composed with the output transform. The WMF writer goes in favour of wmf::RecordWriter, and region scans are built with a FieldWriter. I could keep the private helpers and only route them through EmfFields, but that keeps two readers and two mapping implementations alive, which is exactly what I want gone. The one thing worth keeping is the NaN-to-zero behaviour of rdf, as a small finite() helper, because float fields still have to be sanitised.

The signatures follow from this. box, points, text and shape take fields and offsets or an already-decoded logical rect instead of absolute positions. regionDraw, clipRegion and bitmap take the Record. pathRecord's default mode becomes gdi::RGN_COPY, and the magic numbers 5, 1, 13 and 8 become PS_NULL, BS_NULL, R2_COPYPEN and MM_ANISOTROPIC. clipRegion uses emfdecode::readRegion, then maps each region rect from device pixels into output units as before. I also add objectAt so both page objects and stock objects can be resolved from an index in one place.

Some edge cases need care. When the reference size is missing or zero, startPage leaves the default ReferenceDevice in place. pxPerMm is then computed from ref, so that default probably has to match the old 96/25.4 and I should check it. The reader has to stop where the old loop stopped, on a truncated record or on EOF. A region whose declared size exceeds the record must be rejected rather than partly read. The old code also capped region rects at 100000, and I need to confirm readRegion has a comparable limit. Non-finite floats must still come out as zero.

Tests should check that converting a set of existing EMFs gives byte-identical WMF output, which covers all map modes, the isotropic clamp, and scaled extents with a zero denominator. Malformed inputs also need coverage: a truncated last record, an overlong region size, and NaN floats in the world transform. Each should convert without reading past the record and give the same result as before.